When a macro whose text step shows a number is saved in the older macro format, the number the text refers to is lost. Today the step is written with only its ordinary parents, and the older format has no place for a step's text. Reading the file back, or applying the macro, gives a text that no longer points at its number. A macro saved in the older format should keep the numbers a text shows, so that it reads back the same and shows the number when applied.

The writer for the older macro format emits each step's class, method, side word, "CN:" with mo_nb_parents, the values, and then "Const:" followed by the mo_parents indices. A Text step holds the objects its text shows in mo_text_refs, not in mo_parents, and the format carries no text for a step. So a text that shows, for example, a Formula's number is written with CN:0 and no Const list, and the link to the number is lost. I understand that a reader of older files turns the numeric parents of a text back into its references. The fix should therefore write those references as extra parents.

For a Text step I build a list that starts with its real parents and then appends each of its mo_text_refs entries whose type is TYPE_NUMBER. Only numbers belong there, because the reader turns numeric parents back into text references. To reuse macro_parent_type, which looks at parent slots, I copy the step into a temporary and point its parent fields at the text refs. I also guard against null pointers on both arrays. CN and the Const list both come from this one list, so the count always matches the indices written. A text whose references are not numbers keeps writing what it writes now.

A test should load an older macro whose Text step shows a Formula, write it, and expect "Text, Mth:0, 1, 0, CN:1, VN:1, Const: 4". It should then read the file back and check that the step has no parents and one text ref, 4, and that writing it again gives the same text. Finally it should apply the macro and check that the text shows the computed number.